The test suite checks that the monitor loses CAP_SYS_ADMIN alone by calling the dropping routine directly in a bare child, apart from the resolver fork where it actually happens. I want that guarantee checked where it matters, and duplicate or low-value cases trimmed.

DeviceMapperPrivilegeAloneGoes forks a child, prints its own status, calls drop_device_mapper_privilege, prints again, and compares CapPrm, CapEff and CapBnd to confirm only bit 21 was cleared. This only shows that the routine works when called by hand. It does not show that the monitor actually loses the capability when start_resolver forks. A later regression could stop calling the routine after the fork and this test would still pass.

So I drop the standalone test and move the assertion into Resolver.PrivilegesOfBothProcesses. There I read the monitor's CapEff before start_resolver and again after the client is confirmed out of process. Then I expect the second value to equal the first with bit 21 cleared, and only after that call drop_privilege. The existing checks for the four-capability sets on both processes stay. The monitor pid is now read before the fork, and only the resolver pid comes from the client. At the same time I prune some parser and protocol cases that overlap ones I keep, such as extra "linear" and "striped" malformations that expect the same failure.